The walk-fault header doesn't match the project's formatting style. The `public:` label sits flush left instead of indented, and the two one-line `[[noreturn]]` raise helpers are squeezed onto single lines. The header should follow the same formatting rules as the rest of the code, with no change in behaviour, so formatter runs stop producing churn.

This header defines the fault type for the walker. WalkFault carries Number and Offset. RaiseOverflow throws kOverflowFault, and RaiseReportLimit throws kReportLimitFault. The code itself is fine. The trouble is layout: the access specifier isn't indented, and the two raise functions keep their bodies on the same line as the signature, which the formatter rules apparently don't allow for functions. I'll indent `public:` by two spaces and split each raise helper so the throw sits on its own line inside braces. I'm not touching the constants, the constructor, or checkedAdd32. I'm not inlining anything differently, and the `[[noreturn]]` attributes stay as they are.

The same formatting pass applies to the walker source. There, the two long Walk constructor signatures wrap before startOffset and out. The map.Finish calls are rewrapped too. One gets split differently, and the SteppedBack/Completed call is joined onto one line. That looks like the line-length setting in the formatter config. Since nothing changes in meaning, no new test is needed. The existing tests just need to still pass, especially the ones that check the offset and ending a WalkFault records for overflow and size-limit faults.